When a loaded text element's settings are edited, for example its character spacing, saving the file writes the settings as they were read and drops the edit. Any change made through the text's settings should make it into the saved file, together with the rectangle the text was loaded with.

The non-const CObjText::Settings() currently just returns a reference to s_. A text read from a file is probably treated as unchanged since reading, so saving writes back what was read. Editing through that reference never clears that state, and FormatMrkFile keeps writing the old values. I could ask every caller that edits settings to call Changed() itself. That is easy to forget, so I'll put the Changed() call inside the mutable accessor. The const overload stays as it is, so plain reads don't mark the text as changed. The catch is that taking the mutable reference without writing anything also counts as a change. I accept that, and it is probably harmless. Other mutable accessors, such as GetPathData(), may need the same look.

In the existing LoadedFieldsComeFromTheirKeys test I'll set charSpacing to 1.25 and format the objects. The check is that the output contains 1.250000 on its own line. It must also still contain "57;right" followed by 20.500000, so the loaded rectangle is kept. Without fonts, the rectangle can't be recomputed.